The live sound level shown in the level window is uneven and lags. The microphone's samples are only collected when the interface thread's timer fires, so the level arrives at the timer's pace and not at the capture's, and it stalls whenever the interface thread is busy. Levels should reach the interface at the cadence the microphone captures them, in order, with none lost. Microphones that cannot hand samples over on their own must keep working as they do now. An unplugged microphone must still stop the levels and make the next start fail.

Today `obrir_microfon` starts `bomba_`, a precise timer every 4 ms. `bombar` pulls whatever the microphone buffered with `llegir`, resamples it to 16 kHz by linear interpolation, and calls `alimentar`. That queues the samples for the worker thread, which runs the engine's core. Levels come out of the worker with the words and go back to the interface thread through `lliurar`. A level therefore waits for the timer, then the worker queue, then the event loop. Its rhythm is set by whichever of those is slowest, not by the capture.

I want the microphone to push buffers from its own capture thread. The plan is a virtual `lliurar_a` on the microphone interface that takes a receptor. It returns false by default, so a microphone without a capture thread keeps being polled. I'll move the resampling out of `bombar` into a private `entrar` that works on a raw pointer and length, called either by the capture thread or by `bombar` after polling. Only one of them runs for a given open microphone, so `fase_` and `anterior_` stay single-threaded. Next, `alimentar` measures levels right away on a separate `NucliVeu` kept only for levels, `nivells_`, behind its own mutex. It posts those levels to the interface thread with a queued `invokeMethod`, then queues the samples for the worker as before. A second core is simpler than sharing the worker's, since nothing is recognised on the capture path. I need to check whether the worker's level events then come out twice. The level core's `guany` has to follow the settings in the constructor and in `posar_ajustos`, and it must be reset whenever the microphone opens.

The timer stays either way. When samples are pushed it only needs to notice an unplug, so 100 ms is enough; when polling, it stays at 4 ms. On unplug, `bombar` must detach the receptor with nullptr. The `llegir` that discards old audio has to come after `lliurar_a`, so nothing buffered before the switch leaks through. Empty buffers are ignored inside `entrar`.

A test should drive a known ramp through SDL's disk driver, so the capture thread delivers it. It should then check that the posted levels arrive in order and rise steadily, with none missing. The existing unplug test should still pass.